Re-reading a window that already exists does not go through the same adoption path as other triggers; it carries its own copy of the held-mouse-button deferral and the duplicate-adoption guard. Re-reads should behave exactly like any other adoption, so later fixes apply everywhere.

Today launchReread does its own thing. If the left mouse button is down, it logs, schedules a recheck after heldButtonRecheck that calls beginAdoption with the final flag true, and returns. Otherwise it asks ladder_.begin for a generation, logs and bails out if the window is already being re-read, and then calls adoptCreated directly at attempt 1. beginAdoption is the shared entry point with the same parameters, and it probably makes these same checks. Keeping a second copy here means any change to how adoption starts, such as a new guard or a different log, can silently miss the re-read path.

I'll make launchReread just call beginAdoption(window.id, 1, std::nullopt, false, false). The last argument is false because this is a fresh start, not the deferred recheck. Before I rely on it, I need to confirm that beginAdoption really does the held-button deferral and the ladder_.begin guard when that flag is false, and check whether its log wording differs. A test should show that a re-read with the button held is deferred and adopted on release, and that a second re-read while one is running does not start another adoption.